The list of compressors offered for AVI output includes OpenMAX hardware encoders such as the `_omx` variants. These do not carry the hardware capability flag, and they fail to open on machines without the device. Only software encoders that the AVI muxer accepts should be listed.

Right now `IsUsableInAvi` rejects encoders that are experimental, hybrid or flagged with `AV_CODEC_CAP_HARDWARE`, then asks `avformat_query_codec` whether AVI can hold the codec id. The OpenMAX wrappers do not set the hardware capability bit, so they get through and show up as compressors. Picking one then fails at open time wherever the device is missing. The capability flags can't be trusted for every wrapper, so I'll also reject encoders whose name ends in a known hardware-wrapper suffix: `_omx`, `_v4l2m2m`, `_vaapi`, `_nvenc`, `_qsv`, `_amf`, `_mf`, `_vulkan`, `_cuvid`, `_videotoolbox` and `_mediacodec`. I'll require the name to be strictly longer than the suffix, so a bare name never matches. Keeping the capability check as well still catches hardware encoders whose names I haven't listed.

The existing test already asserts that no listed compressor name contains vaapi, nvenc, qsv or v4l2m2m. I'll add `_omx` to that exclusion so the OpenMAX case is pinned down. The assertion runs over whatever the local FFmpeg build provides, so it only bites where such encoders are compiled in.